For the structured attempts where two points share four common blocks and the triples are fixed, the search gives up whenever the exact-cover completion of the remaining blocks is too large to finish. We then get no usable candidate for that structure. Instead, we want such cases still to yield a best-effort design with as few open gaps as possible. The report should record how it was found.

In the structure loop of strukturVersuche, each iteration fixes some blocks and tries to complete the rest by exact cover. If the completed rows leave nothing missing (fehlend(e->reihen, v, t) == 0), it returns them right away. Otherwise the iteration ends without contributing anything, so beste is never improved by these structures. The exact cover probably fails or yields nothing because the instance is too large. I want a fallback inside the same iteration: run ausgluehen on {v, k, t, b} with the fixed blocks, with festeBloecke set to fest.size() so the annealer leaves them untouched.

I derive the seed from seedBasis plus an offset and the index i, passed through mischen, so each structure anneals differently and runs are reproducible. zuege comes from the options. The start temperature uses o.temperatur when it is positive, otherwise 0.2. beste is replaced when it is still unset (luecken < 0) or the new result has fewer gaps. The report string names the temperature, seed and move count, so a result can be rerun. If the annealer reaches zero gaps, I return immediately. Progress is logged to cerr per structure. A test should check that a zero-gap annealing result returns early, and that the fixed blocks appear unchanged in the returned rows.